When the service sends a close frame while our client is blocked on a large send, because the service reads nothing, our answering close frame never goes out. Today the reader gives up after a fixed limit and closes the socket. The service then never sees a proper closing handshake. The same blocking can hold up pongs. Our control frames should always reach the service promptly, even while a big outgoing message is stuck. The tests should check that the service actually receives our close frame in reply to its own.

Right now the reader answers a close frame through the library. If the writer is stuck mid-write behind a large message, that answer waits behind it. `limit_close_answer` arms a timer of `kCloseAnswerLimit` and, when it fires, calls `close_for_reader` on the socket. The read then ends, but the service never receives our close frame. The test `ServiceCloseEndsTheReaderWhileOurSendingIsBlocked` pins that timeout behaviour by sending 64 MiB while the peer reads nothing.

I would rather remove the cause than tune the timeout. The writer will split large messages into frames of `kOutgoingFrameBytes` and hand each one to a write queue in the layer under the websocket, turned on through `queue_writes`. It then waits for that queue to drain outside the websocket's write lock. With that in place, a pong or close frame can slot in between frames, and the reader never waits on the writer. A longer timer would still drop the handshake, and cancelling the write would lose data, so the queue is the better fix. Since a task that ends by itself no longer tears the socket down, `monitor_task` needs to take the `OpenSocket` and end it through `end_socket`, after our close frame if that is still on its way. The timer, the `CloseSeen::limit` member and the `<chrono>` constant all go.

On the test side, the timeout test no longer describes anything, so it goes. `Peer::close` will return true when the client's close frame comes back. `ServiceCloseIsLoggedByTheReaderOnly` should assert that it does for every code and reason case, while still checking that we log no "Closing connection" and record no errors. A follow-up test should probably repeat the blocked-send scenario and assert that the peer sees our close frame.